The non-parametric smoothing dialogs (the 3D spline window, the non-parametric estimation window and their siblings) each build the same controls by hand. Every radio button is created, numbered, grouped and wired separately. The "Partial Derivative" box with None, dX, dY, dXdY, dX², dY² and the Quick Eval / Help / Eval button block are copied word for word, along with their own copy of the choice label table. The copies can drift apart and make every fix a multi-file chore. Each dialog should keep exactly the same look, numbering and behaviour, but that construction should be written once and shared by all of them.

Right now the T3DSpline constructor loops over kMethods and, for each method, creates a QRadioButton under the algorithm group box. It sets the object name to the number kFirstMethod + m, adds the button to a QButtonGroup, and connects clicked to ClickMethod(m). It then builds a "Partial Derivative" QGroupBox with a spacing-1 grid, which lays out kNPChoiceCount radios at row c % 3 and column c / 3. Those radios are labelled from a file-local kChoiceTexts through platform::qt::FromCp1252, numbered from kFirstChoice, stored in choices_ and wired to ClickChoice(c). Finally it builds a grid with Quick Eval and Help on the first row and Eval on the second; Eval runs RunOptionCommand(kCmEvaluate). T3DNParm contains the identical derivative and eval blocks. The regrid window and the NURBS degree picker repeat the same four-line radio recipe. Because there is no shared helper, each dialog keeps its own copy.

All of these dialogs derive from TBaseNP, which already offers MakeButton, MakeEdit, MakeStatic and MakeStatisticsGroup. So the natural home is TBaseNP, next to those helpers. I'll add a MakeRadio that takes the group, the parent, the id, the text and a click callback, since the callers differ in parent and in callback (ClickDegree(k + 2), ClickDisplay(d), and so on). I'll also add a MakeDerivativeGroup that takes the first id, a reference to the caller's std::array of choice pointers, and a std::function<void(int)>, so each subclass keeps its own choices_ member and handler. The choice labels move into that function as a static table. The dX² and dY² labels are still Cp1252 bytes (0xB2) and must still go through FromCp1252. A MakeEvalButtons helper returns the eval grid as a layout, because callers use addLayout. I considered a single "build the whole column" helper, but the method groups differ too much: one uses a vertical box and another a two-column grid of 16 buttons. Per-widget helpers fit better.

The header needs std::array, forward declarations for QButtonGroup, QGridLayout and QRadioButton, and kNPChoiceCount visible at the declaration. That constant probably comes from smoothing_titles.h, which I'll include. The .cpp needs QButtonGroup and QRadioButton. The subclasses drop their local kChoiceTexts. I also need to check that no other file still defines or uses its own copy.

A test should pin down the things users and lookups depend on. Object names must still run from kFirstMethod and kFirstChoice, plus the index. The six derivative labels, their order and their 3×2 placement must be unchanged. Clicking choice c must reach ClickChoice with c. Buttons in a group must stay mutually exclusive. The three eval buttons must keep their ids and grid positions, and Eval must still trigger kCmEvaluate.